When discovery finds more than one instrument answering, the program can only update one of them, and every way a run ends shows a blocking end message and then quits the whole program. A bench of several instruments needs to be updated together from one window. Each instrument's run should end quietly: its row says how it ended, and a summary covers them all. It should not pop a modal message or close the program while the other instruments are still updating. A single-instrument run must keep behaving exactly as it does today.

Today every end path finishes the same way. StoppedEnd, SuccessEnd and FailureEnd (on a stop) build their text and call EndMessage. EndMessage loops on GenericMessagePopup, with the service report offered through a second button that reopens the message, until the operator presses the main button. Then they call QuitUserInterface(0). Other places do the same: EndRun, EndOfDiscovery, Tick, RefuseIdentity and EndProgram. Neither EndMessage nor the quit knows which run it belongs to. That is fine while there is one run per process, but it breaks as soon as several runs share the window. The first instrument to finish would block on a popup and then tear down the UI under the others.

The fix is to make both decisions per run. EndMessage takes the RunContext as its first parameter. When OnBench(run) holds, it hands the text and the report to BenchEnded and returns without any popup. That way the bench row and summary can show the outcome and still reach the report. For the quit I add QuitProgram(run), which calls QuitUserInterface(0) only when the run is not on a bench. I could instead test OnBench at each call site. A single helper keeps the rule in one place and makes it hard to miss a site, since every caller already has the run in hand. Suppressing only the popup and still quitting would not do, because the bench window has to stay up for the others. The file that defines both helpers now includes update/bench.h.

Every caller has to change with them. That covers the three end functions here and, elsewhere, EndRun, EndOfDiscovery, the finAppli branch in Tick, RefuseIdentity and EndProgram. The header comments need to say that a bench run shows no message of its own and that its end does not end the program. The cleanup after EndMessage stays as it is: closing the port and setting EnvoiActif, finTrans and finAppli. So a bench run still reaches its finished state, and the shared Tick timer, which now finds its run through RunOfPanel, will not quit on a finAppli that is already set. FailureEnd still calls QuitProgram only when stopped. I should check that BenchEnded does not itself block on the UI from a worker thread.

Tests should cover three things. A run that is not on a bench still shows the message and quits, exactly as before. A bench run never calls GenericMessagePopup or QuitUserInterface on the stopped, success or failure paths. BenchEnded receives the same text and report path the popup would have shown, including an empty report.